A running client only renews its access token when it happens to make a request. If the app sits idle, the stored session can reach its expiry and go stale. The client should renew the token on its own shortly before it expires and report that renewal to listeners, so the session stays valid without any user activity.

Today a restored session is reported to listeners as the initial session, and it is probably only renewed when a request runs into an expired token. An idle client therefore lets `expires_at` pass. I want the auth component to schedule a renewal itself when a session is restored or refreshed. From the test setup, the renewal fires a fixed margin before `expires_at`: with `expires_at` set 62 seconds out, the renewal is due in about 2 seconds, so the margin is about a minute. Each successful renewal has to emit `TokenRefreshed` and schedule the next one. A timer keyed to the expiry is better than polling or renewing lazily per request, because it needs no traffic and fires once per session. Edge cases: an expiry already inside the margin should renew at once (or with a zero delay), and signing out or replacing the session has to cancel the pending timer.

The test stores a session that is close to expiry, then starts a second client on the same prefs. It checks that exactly two events arrive in order, `InitialSession` and then `TokenRefreshed`. The first event must carry the stored access token, and the second must carry a new one.